Loading a long NC program into the block store stalls because every time the append buffer fills, the producer stops and waits for the disk write to finish. Appends should keep going while earlier records are written in the background. Reads, rewrites, mappings and counts must still see exactly what a write-through store would, and write failures must still be reported.

Today NcBlockStore keeps a fixed in-struct array of 256 records (kNcPendingRecords). writePending seeks to the first pending record's offset and writes synchronously. On a short write, keepRecords trims the store to what got out, and ncFail reports NcStatusWriteFailed. So every full buffer costs one blocking write on the producer's thread. I want to overlap that cost with filling the next buffer. The path store has the same problem, so I'll build one shared double-buffered writer in platform/write_behind.h and use it in both places, rather than writing a threaded flush for each store.

The header therefore drops the inline array. It holds a PlatWriteBehind pointer, a pending pointer into whichever of the writer's buffers is being filled (null when none), and a writing flag for buffers handed over but not yet waited for. The buffer grows to 1024 records, which matches the path store.

Errors now arrive late. A failed write only shows up at the next hand-over or at the wait. In either case the record counts shrink to the end offset the writer reports, since no buffer after the failed one gets written.

Creation must free the store if the writer cannot be had. Destroy must drain the writer first. Clear, rewrites and maps all need a check that they wait before touching the file.

Tests should pin down:
- reading right after many appends spanning several buffers,
- a simulated failed write reported on the next append or the next read, with the count trimmed to the records actually written,
- the fallback to writing on the caller's thread when no thread can be started.